Skinned buttons, radio and check buttons, and dialog title bars look blurry or wrongly scaled on high-DPI screens, and when a window moves to a screen with a different scale factor. Their bitmaps are loaded once, when the widget is set up, and stay at that resolution. Each widget should instead draw its skin art sharply at the pixel ratio of the screen it is on. Its logical size should stay the same on every screen.

Today SkinButton::Setup loads a QPixmap through SkinArt::Bitmap for each of the four states whose id is not 0. It keeps those pixmaps in pictures_ and treats a null pixmap as a missing state. IsSkinned, CurrentPicture, sizeHint and the fixed size all read from those cached pixmaps. The cache is made before the widget knows which screen it paints on, so its pixel ratio is fixed at load time. BitmapRadio and SkinnedDialog's title pictures hold pixmaps the same way. I could re-fetch the pixmaps on a screen-change event, but that adds event handling for every widget. A simpler approach is to keep only the ids, with 0 meaning missing. I then fetch the pixmap in paintEvent with SkinArt::Bitmap(id, devicePixelRatioF()) and take logical sizes from SkinArt::SizeOf.

An id now counts as present only if SizeOf gives a valid size. That check replaces the old null-pixmap test, including in the fallback to plain push-button mode when the normal picture is missing. ids_ drops its separate masking loop, and the header no longer needs QPixmap. Tests should check three things: IsSkinned and CurrentBitmap are unchanged for missing states, sizeHint equals SizeOf of the normal picture, and painting at ratio 2 gives the same logical size with twice the pixels.